When ring widths are read in "mr" mode, a series whose 8-character ID has a "-" in column 7 or 8 loses that minus to the year field. The year then comes out negative and the ID is cut short. A reader that has already scanned the whole file should be able to say which lines carry such whole IDs, so that those series are read correctly.

Today readHead looks only at column 8 and then column 7. If either holds "-", the year field begins there, so "ABCDEF-11998" is read as ID "ABCDEF" with year -11998. That guess is right for genuinely negative years. It is wrong for IDs that really end in "-1". A single line cannot settle which reading is meant; only the whole file can. So I am adding a pointer to TrrwParams: a sorted vector of the file offsets of lines that take an 8-character ID and a 4-column year. It is ascending, so a binary_search on DataFile::lineStart() answers "is this one of them". A null pointer keeps today's behaviour. I prefer offsets to IDs or line numbers because offsets stay unambiguous even when the same ID shows up twice. I need the sys/types.h and vector includes for this.

There is an edge case: lineStart() returns -1 after a step back. Since no offset is negative, such a line simply takes the old path. The index layout gets a lambda that always returns false. The caller probably scans the file once with a line observer and then reads it again with the list. A test should name only the first series' lines and check that it comes out as ID "ABCDEF-1" with year 1998, while the unnamed line "ABCDEFG-1990" still gives year -1990.